The helper that takes QTWEBENGINE_CHROMIUM_FLAGS out of the environment sits in the engine-switch header and source. It is really a process-startup environment utility that main calls first. It should live with the other general helpers so the engine-switch code deals only with assembling the engine's switches.

Today TakeEngineFlagsVariable is declared next to LauncherEngineSwitches, WithLauncherEngineSwitches and EngineArgv. It reads QTWEBENGINE_CHROMIUM_FLAGS with qgetenv, unsets it with qunsetenv and returns the value. Nothing else in that unit depends on it. It is a plain environment step that main must run first, while no other thread exists. It fits better beside the general helpers such as ReadInstalledPath, FolderOf and SameFolder in namespace kestro.

I am moving it, not rewriting it. The body and the comment about the engine ignoring argv while the variable is set move over as they are, and the comment gains a pointer back to host/engineflags.h. EngineArgv still takes the value as its variable argument, so it is unaffected. Every caller of TakeEngineFlagsVariable, probably main, needs to include the general header instead. Any other caller also still needs a look. A test should pin down that the function returns the set value, leaves the variable unset afterward, and returns empty when the variable was never set.